The Motion-JPEG motion watcher decodes and checks frames several times a second even when the scene is still, which spends CPU for no benefit on idle cameras. While nothing moves, it should check only about twice a second, and still deliver every frame's verdict.

Today TKzJpegMotionWatcher decodes frames small, at the JPEG scale that covers the WatchWidth by WatchHeight size. While nothing moves, it checks one only every StillCheckMs, which is 150 ms. That is close to seven decodes a second per idle stream. Across many mostly still cameras, that costs real CPU for almost no gain in detection. The header comment says frames are handed back in order with their verdict at most StillCheckMs after they came in. So the still-state interval sets both the sampling rate and the worst-case verdict latency.

I raise StillCheckMs to 500 ms and change the header comment to say "twice a second" to match. I keep the existing constant rather than adding a separate latency knob, because one value already governs both behaviours. The cost is that motion starting in a still scene is noticed up to half a second later, and frames are held that long. Callers that buffer frames or assume the old latency probably need a look. A test should check that verdicts for still streams arrive in order and no later than StillCheckMs.